The end-to-end web test carries more code than it needs. It keeps a narrow-to-wide helper only to build the expected "New update found!" offer text from the program's version at run time. It also collects the names of the program's download files in the temporary folder, although it only ever asks how many there are. The other tests write the version text as a compile-time literal. The wanted outcome is a shorter, plainer test that expects the same offer text and checks the same file counts, in line with the rest of the suite.

Today the test builds the expected offer from a wide literal plus the result of the `Wide` helper applied to `lumoff::VersionText()`. `Wide` copies the string character by character, and nothing else in this file uses it. Other tests already put the `LUMOFF_VERSION_TEXT` macro straight into narrow literals, so the version text is available as a literal. The wide case can use it too: since C++11 an unprefixed literal next to an `L` literal joins into one wide literal. I write `L"...Current Version: " LUMOFF_VERSION_TEXT L"\r\nUpdate version: 1.2"` and drop `Wide`. `Narrow` stays, because `Opened` still needs it. Two things still need a look: that the macro expands to a plain string literal with only ASCII in it, and that the header defining it reaches this file. `VersionText()` probably returns that same literal, so the expected text should not change.

`TempFiles` currently returns a vector of the names that match `lmf*.tmp` in the temporary folder. Its callers only use `.size()` and `.empty()`, so returning an `int` count fits them better. An invalid handle from `FindFirstFileW` means zero matches. Otherwise the first match counts as one, each successful `FindNextFileW` adds one, and the handle is closed only when it was opened. I fold these into one counter instead of keeping the early return, which keeps the function short. The find data is still required as a buffer even though no names are read.

The two call sites become `EXPECT_EQ(TempFiles(), 1)` and `WaitUntil(... TempFiles() == 0)`. Their meaning stays the same. While the stalled download runs, exactly one body file exists. After `WM_CLOSE` and process exit, that file has to disappear.

The test should keep pinning these down. The offer dialog text must be exactly right, including the version and the `\r\n` breaks, or the `answer` call will not find the box. The temp file must exist during the hanging download and be cleaned up after close. If the macro and `VersionText()` ever differed, the offer text check would catch it.